Several import tests that expect a refusal each repeat their own "nothing changed" check, and the copies differ. Some wait for the array to go idle, some print the log on a wrong code, and this one checks selects instead of page writes. Every refusal should be checked the same way.

Today this placeholder test snapshots the stored pages, calls clear() and forgetLog(), and compares importText's result with r.code without printing the log. It then checks that selects() is empty and compares the pages against the snapshot. It never calls waitIdle, so a write still queued from an earlier case could land on either side of the snapshot. It also checks selects, while the sibling QV700 tests check writes(). I would rather move this into one readback helper, run against the sim, than keep patching the copies. The helper waits idle before taking the snapshot, clears the sim's records, and checks the code with the log attached. It waits idle again, requires zero page writes in dialogue 0, and then compares the pages.

forgetLog() still has to run before the helper so that newLogHas can find the refusal message afterwards. I still need to check that sim.clearRecords() does the job that clear() did here. Dropping the selects() check relaxes this test from "no selects" to "no page writes". I accept that because unchanged pages are what matters. The other import tests and the system-parameter test should switch to the same helper.